The desktop tests for the main window have fixed wait limits, and some waits have no limit of their own. kWaitMs is a flat 10000 ms. Every qWaitForWindowExposed call relies on Qt's default timeout. The waitForFinished calls after killing a helper process have no explicit limit. On a slow or heavily loaded machine, such as a CI runner under a sanitizer, these limits can run out before a healthy window or process gets there, and the test fails for no real reason. Every wait limit in these tests should scale the same way the other GUI test suites' limits do. The limits exist only to catch hangs, not to measure speed.

At present this file sets a constant kWaitMs of 10000 ms. It uses that for RunTool's waitForFinished and for the PumpUntil loops, such as the one that waits for the form to become visible after a double click on the tray icon. Other waits in the file have no explicit limit. The qWaitForWindowExposed calls in the tray, new-chat-page and capture-key tests use Qt's default. The waitForFinished calls after process.kill() in RunTool and after other_->kill() in the teardown pass no argument, so they also fall back to a default. None of these numbers change with the machine the tests run on.

The other GUI suites are moving to a shared helper in support/WaitLimit.h, and its WaitLimitMs takes a base number of milliseconds. The balloon desktop test, the library windows, the evaluation window and the subject manager all wrap their limits with it, including every qWaitForWindowExposed, with 5000 as the base. I want this file to follow the same rule. Then a single scaling knob covers every wait, and a slow run doesn't fail only here.

So I include the header and define kWaitMs as T::WaitLimitMs(10000), with a comment saying the limit only guards against a hang. That keeps every existing kWaitMs user as it is while making it scale. I could have swapped each use of kWaitMs for a direct call, but keeping the constant is the smaller and clearer step. Each qWaitForWindowExposed gets an explicit T::WaitLimitMs(5000), matching the other suites. I write 5000 myself instead of depending on Qt's default, because WaitLimitMs can only scale a number it is given. The two waitForFinished calls that follow a kill get T::WaitLimitMs(30000). A killed process should end quickly, but the explicit bound means a stuck reap stays bounded, and it can stretch along with the other limits.

kClockSlackMs stays at 5 and stays unwrapped. It is not a timeout. It is a tolerance for the X server counting milliseconds on a clock of its own, and scaling it would weaken the comparison it protects, not relax a hang guard. The same goes for the double-click interval that the tray test changes and then restores, which is a behaviour setting and not a wait. While I'm in the include block, I also move QPlatformSurfaceEvent into alphabetical order, since it currently sits out of order after QSystemTrayIcon.

This change relies on kWaitMs being usable where it is used now. WaitLimitMs therefore has to be constexpr, or at least usable in a namespace-scope constexpr initialiser. I still need to check the header's definition, because if it reads an environment variable at run time, the constexpr declaration will not compile. The teardown's host_->terminate() path deserves a look for consistency with the balloon fixture, which wraps its own terminate-and-wait in WaitLimitMs(2000).

No new test is needed, since these are the tests. What has to hold is that with no scaling in effect, every limit comes out at its base value, so the passing runs behave exactly as before. With scaling, every hang guard in the file, and none of the tolerances, grows by the same factor. Running the desktop suite under both settings would confirm it.